Renaming a component should carry every symbol registered under its old name, such as "Old.rest", over to the matching "New.rest". Otherwise lookups by the new name fail and stale entries under the old name linger.

I want one private helper on the kernel, RenameSymbols(currentName, newName), that moves every symbol of the form "currentName.rest" to "newName.rest". Any code path that renames a component can then call it instead of patching entries by hand. It sits next to FindProperty among the private members because it is internal bookkeeping, not part of the host interface. The match has to include the separating dot, so that renaming "Motor" does not also catch "Motor2.x". Whether the bare component name itself is a symbol still needs a look. I also have to decide what happens when currentName equals newName, and when a target key already exists. Collecting matches first and then reinserting avoids mutating the map while iterating it.

Separately, the header comment over the connections block says Detach is logged. That should not remain in the comment unless Detach really logs, so I am dropping that claim to keep the comment accurate.

A test should pin down three things. Every dotted child moves. Similarly prefixed names stay put. No entry is left under the old name afterwards.